Pressing the space bar outside a text entry taps the tempo, but the same press also reaches whatever widget has the focus. A focused button, effect block or list then acts on it as well, so one tap can switch a module off or press a button. Space outside text should only tap the tempo. Separately, setting the preset volume to some hundredths, such as 0.58, sends one less than the value shown.

Today AppDelegate::eventFilter looks only at KeyPress events on window-type objects. When the key's text starts with a space and typingIntoText() is false, it emits keySpaceClick and then passes the event on through QObject::eventFilter. The press goes on to the focused widget, which is why a focused effect block toggles or a button clicks. The fix is to consume the event in the filter: return true for a space outside a text entry. That has to cover the KeyRelease as well, because buttons click on release. Only the press emits keySpaceClick, so one tap counts once. Space typed into a text field still passes through untouched. Blocks that used Space to toggle will need another key; Enter seems to be the choice. The tests that expected a space on a focused block or slider to both tap and act have to go or change. A new test should check that a space click on the window taps once and leaves the focused block alone.

The volume is truncated with static_cast<int>(value * 100.0). 0.58 times 100 comes out just below 58 in binary, so it truncates to 57. I add 1e-9 before the cast. That keeps truncation for values between grid steps but lets exact hundredths land on their own number. A test should check that 0.58 gives 58.